When the repairer decides whether a row is left out of an index (every indexed column null), it reads the row through its own copy of the "follow the overflow pointer, else read the slot directly" logic. The salvage step reads kept rows through separate code, so the two can drift and judge different bytes for the same slot. That can put an index entry in or leave it out for a row the salvage never kept in that form. The index check should see exactly the row bytes that salvage kept.

Right now `Repairer::LeftOutByIndex` builds a `TableReader` inside a try block and resolves the slot, keeping the page in `holder`. On `FormatError` it reads `slot.page` from `src_` and pulls the row out with `RowBytes`. Then it cracks the row and returns false as soon as any column of the index is non-null. `KeptRowBytes` does the same resolve-or-fall-back read for the salvage path, and its comment says it returns the row "as the salvage read it". So there are two copies of one rule. Any fix to how a lost home slot or an overflow row is handled would have to be made in both places, and missing one would make the index decision and the kept data disagree.

I'll have `LeftOutByIndex` call `KeptRowBytes` with a `TableReader` and a local `holder` Page, then do the same null check as before. The function has to sit after `KeptRowBytes` so the helper is declared first. That reuses the helper the comment already describes; I won't give the helper a second behaviour of its own.

One difference I need to check: the `TableReader` is now built outside any try. A `FormatError` thrown by its constructor would propagate instead of falling back to a raw read. I should confirm whether that constructor can throw, and whether `KeptRowBytes` catches the same exception type the old code did. Tests should pin down three cases: a row reached through an overflow pointer whose indexed column is non-null is not left out; a row with all indexed columns null is left out; and a row whose home slot was lost is judged on the bytes at its own address.